Run settings such as allele count, cross count, parameter count, bounds and phenotype mean are process-wide globals. A fit reads whichever values were set last, so two data sets cannot be prepared or fitted side by side, and tests and benchmarks must reset shared state before each case. Each data set should carry its own sizes, bounds and mean, with capacity sized per run rather than fixed. The lane fit-error and vertex-ranking tests should then build self-contained cases and still show that lane results match the one-fit and dense results bit for bit.

Today the lane tests call set_run_settings with alleles, crosses, bounds and two zeros, then read the globals parameter_count, cross_count and allele_count back to size their loops and messages. The phenotype mean goes into phenotype_mean, and index_design and the dense fit_error take the bare design matrix and get everything else from the globals. expect_lanes_match_one_fit also keeps a static LaneData across calls and only changes its lanes field. That works only because every buffer has a fixed compile-time size and only one data set exists at a time.

The cause is simply that the settings are globals. Once they move into a per-run record inside RunStorage (storage->data with alleles, crosses, parameters, lower, upper, mean), everything that used to read a global has to be handed that record. So set_run_settings takes the storage, index_design takes the data record, and the dense reference becomes fit_error(data, point, phenotypes). The test's mean, including the deliberate -0.0 for odd phenotypes, goes to s.data.mean instead of the global. The lane code in the other file already follows this pattern: prepare_lanes reads data.parameters, data.lower and data.upper, and the allele count is passed into lane_genotype_values.

There is a naming clash. The test has its own struct DataSet that holds the storage and the terms, and the project's per-run record needs that name. I'll rename the test's struct to LaneCase rather than pick a new name for the project type, because the project type is the one other files use. Inside the helper I'll bind a const DataSet& data to d.storage->data and read m, crosses and the allele count for the failure message from it.

Sizing becomes dynamic. PhenotypeVector and VertexErrors can no longer be indexed straight after default construction. The rotated lane phenotypes need assign(crosses, 0.0) first. The VertexErrors in the ranking tests need QUEN_MAX_PARAMETERS + 1 entries. LaneRanking's constructor has to resize the LaneData vertex errors to (QUEN_MAX_PARAMETERS + 1) * MAX_LANES and its own per-lane arrays as well. The static LaneData can't stay static, because its buffers depend on the data set. A fresh one per call, filled by make_lane_data for each lane count, keeps the cases independent. The capacity constant is renamed QUEN_MAX_PARAMETERS, so the stack point arrays and the m loop bound in the random-arrays test follow it.

Some edge cases need care. In MoreKindsOfCellThanTheTableHolds the test rewrites non-zero design cells after building the case and then indexes again. It must loop over the record's crosses and parameters and reindex with the record, or the terms could point at stale sizes. The odd rows and odd values cases, with NaN, infinities and signed zeros, must still pass through clamping unchanged. The benchmarks and fit_model in the other files also move to the record: fit_model reads terms.data, and the random state is passed explicitly. Other callers probably need the same treatment.

The tests should pin down three things. Lane errors equal both the one-fit indexed errors and the dense reference bit for bit, at every supported lane width, for every point and its clamped copy. The twelve-kinds case still fills the table (cell_kinds equals MAX_CELL_KINDS) and sets any_whole_row. Vertex ranking still matches the scan for awkward values at sizes up to the capacity. If these hold with no globals involved, the refactor has kept the behaviour.